A few places in this file put an `if`/`else if`/`else` condition and its statement on the same line. This breaks the brace-less control-flow layout used elsewhere and trips the formatter or style check. Reformat them to match the rest of the file without changing behavior.

Two spots in this file keep a branch and its body on one line. The first is the `if constexpr` chain in `describe_members`, where the `has_token`-only and text-only branches each return a built `RecordDesc`. The second is the `put` overload that fills an `std::optional<std::string>` from an `std::optional<core::SharedStr>`. Everywhere nearby, a brace-less branch body goes on its own indented line. The first arm of that same chain already does this. These lines are probably left over from a hand edit the formatter never saw.

I'll split each branch so its statement sits on the next line, without braces, to match the multi-line first arm. I won't add braces, since that would bring in a style the file doesn't use. This is whitespace only. The `if constexpr` conditions, the returned builders and the `reset()` path stay the same, so no new test is needed. The existing build and tests should still pass, and a formatter run over the file should leave it unchanged.